When a spurt's send queue is unregistered before the endpoint loop has sent what was written to it, those packets are lost. This typically happens to a replaced spurt whose end packets were written just before it was deleted. The packets still waiting in an unregistered send queue should go out at the next wake, ahead of the next spurt's queue. Then a replaced spurt always ends cleanly on the wire and its packets keep their order.

Today unregisterSendQueue clears sendQueue_ under queueLock_ and then removes the observer. Anything still waiting in the queue is never read: flush only calls send_from_ioq on whatever sendQueue_ holds at wake time. When a spurt is replaced, its end packets are written and the queue is deleted right after. The loop can miss them entirely, and they vanish with the IOQueue object.

One alternative is to have the unregistering side wait for the loop to drain the queue. I don't want that. The deleter may hold a lock that the loop itself is waiting for in the incoming trigger, so waiting could deadlock. Another is to send synchronously from unregister, but that puts socket sends on the caller's thread. Instead I'll move the remaining items out with ioq_read into a member vector of Transmittable pointers guarded by queueLock_. flush then sends them first, because they belong to the earlier spurt, and then send_from_ioq for the current queue. lastMediaMs is updated when either had work. The encode/stamp/send body of send_from_ioq moves into a shared per-item helper that takes the destination. The leftover items use their own peer, since the queue object may already be gone. Moving removeObserver inside the lock is fine. A queue that is not the registered one is still only logged, and nothing of it is taken. Unregister should probably also wake the loop when there are leftovers. I'll also update the header comments for unregisterSendQueue and flush.

A test should register a queue, write two end packets, unregister and destroy it, then register the next queue with a start packet and flush. The server should receive the sequences 7, 8, 0 in that order.